Reading large d3plot families spends too much time in file input. Every read of a table seeks the file stream and then copies the bytes through the stream's own buffer before they reach the caller. Offsets also pass through `long` for seeking and sizing, which is a poor fit for very large files.

Reads at any offset should go straight into the caller's memory. They should work for files of any size, and they must keep the same located error messages for short files and read failures. Large coordinate, connectivity and position tables are now read in blocks, so this per-read cost matters.

Today `FileInput` holds a `std::FILE*`. `Open` calls `fopen`, seeks to the end, takes the size from `ftell` and rewinds. `ReadInto` first checks the range against `size_`. For a non-empty read it then does `fseek` to `static_cast<long>(offset)` and one `fread`, failing with "a read error" on any mismatch. That means every block read pays a seek plus a copy through stdio's buffer, and both the size and the offset pass through `long`. Now that the geometry reader takes large tables in many blocks, that overhead repeats for each block.

I'm switching to a plain descriptor opened with `O_RDONLY | O_CLOEXEC` and reading with `pread`. `pread` reads at an absolute offset, so there is no shared file position to seek or rewind. It also fills the caller's buffer directly. The size comes from `lseek` to `SEEK_END`; a negative result keeps the existing "a stream" failure. `mmap` is the other obvious option, but its faults on a truncated file arrive as signals rather than as our located errors, so I prefer explicit reads. `pread` can return fewer bytes than asked, so I loop until the full count is read. On `EINTR` I retry. Any other negative return, or a zero return (an unexpected end), fails with the same message and offset as before. A zero-byte request never enters the loop, which keeps the early return's behaviour.

The header loses `<cstdio>`. The member becomes `int fd_ = -1`, and `IsOpen` tests `fd_ >= 0`. `Close` closes the descriptor and resets it to -1. I should still look at how `FileInput` is copied or moved, since a raw descriptor does not close itself. For testing, a generated family large enough that coordinates, connectivities and positions span several blocks should read back the same as the file's words, in both byte orders and word sizes. A fault in a late block should be reported at its own offset.